Reading a small file through readBytes costs as much as reading a file at the full size limit, because the work seems to scale with the cap, not the file. Callers pass generous caps, so this overhead adds up. The cost should follow the file's real size. Files that grow while being read, and devices that report a size of zero, must still be rejected once they pass the cap.

readBytes rejects a file whose reported size is over the cap, then calls file.read(cap + 1). As far as I can tell, QIODevice::read sizes its result buffer to the requested maximum before shrinking it, so every call pays for a cap-sized allocation even when the file is tiny. That one-byte-past-the-cap read is also what catches growing files and devices like /dev/zero that report size zero, so I can't just read file.size() bytes. readAll is not an option either, because it has no bound on an endless device.

My plan is to read size + 1 bytes first, then keep reading in 64 KiB steps, each capped so the total never exceeds cap + 1. The loop stops on an error, on reaching one byte past the cap, at atEnd, or on an empty read. The existing error and too-large checks stay after the loop, and I'll factor the too-large error into one lambda. The existing test already checks that a small file reads correctly and that a cap of 3 rejects it. I'll add a check that /dev/zero with a cap of 100'000 still fails, since this path now relies on the stepped loop rather than one big read.